Allocating memory and failing on exhaustion is written out by hand in many places: a calloc or malloc, then a null test that calls error with a message. The graph code does this twice. Its vertex and edge accessors also repeat the same three record, table and vertex checks. The edge accessors carry a character-times-vertex product check whose setter/getter distinction can never change the outcome, because the row-width check rejects every such case anyway. I want these paths simpler and consistent with the rest of the project. Every accepted and refused call, and every error message, must stay exactly as it is today.

In the graph code, `new_table` callocs at least one `int32_t` and calls `error(name)` when that fails. `newGraph` does the same for the `Graph` record. `vertex_entry` checks that the graph is non-null, that the chosen table is present, and that `v` lies in `[0, vertexCount)`. It then returns the entry. `edge_entry` repeats those three checks word for word. After them it checks the product `c * v` against `edgeCount`, with `>` for setters and `>=` for getters. Only then does it derive the width `edgeCount / vertexCount` and require `0 <= c < width`.

The product check does no work. Once `v < vertexCount` and `c < width` both hold, `c * v` is at most `(width - 1)(vertexCount - 1)`. That is strictly below `width * vertexCount`, which is at most `edgeCount`. So any call the product check would refuse is also refused by the character check. Both paths end in `error(name)` with the same name, so the only effect of dropping the product check is that a bad call fails at a later line. Without it the `setter` flag has no purpose, and the four callers `setTarget`, `getTarget`, `setShift` and `getShift` can stop passing `true` or `false`. I plan to pull the three shared checks into one helper that returns the table pointer. `vertex_entry` then adds `v` to that pointer. `edge_entry` uses the same pointer, checks the character, and indexes `v * width + c`. This reads better than keeping two copies that could drift apart.

For allocation, the shared utilities header is gaining a templated allocator. It takes a count, the error message, and a choice between zeroed and uninitialised memory. On failure it ends through an out-of-line routine that calls `error(message)`. I route `new_table` and `newGraph` through the zeroed form, keeping their messages `name` and `"newGraph"`. The zeroed form matters here: the tables and the record rely on calloc's zero fill today, and `newGraph` only sets some fields explicitly. I could keep the local calloc blocks and only remove the duplicated checks. But the rest of the project is moving to the shared helper, and a lone hand-written pattern here would be the one place someone forgets to update later.

Edge cases. A count of zero or less still allocates one entry, so a present table stays distinguishable from a missing one. In the edge path, `v < vertexCount` with `v >= 0` already implies `vertexCount >= 1`, so the width division cannot divide by zero. A width of zero makes every `c` fail, which matches today's result. The index `v * width + c` stays below `edgeCount`, so it cannot overflow `int32_t`. `setTarget` still checks `t >= vertexCount` after the entry lookup, and that check stays as it is.

Other files make the same switch in their own hand-written allocations. The trace recorder, the SKIP lists, reverse, the scratch table and the main driver each keep their existing messages. The SKIP path needs the variant that runs a cleanup before failing, so its lists are still released. Nothing in the graph's interface changes.

Tests should pin down the accessor behaviour, since that is where logic actually moved. Take a small graph, for example 2 vertices and 4 edges. Setting and then getting the last valid entry must round-trip. A character equal to the width must be refused by both the setter and the getter, as must a negative character. That includes a case such as `v = 1, c = 2`, which the old setter product test would have let through to the character check. A null graph, a missing table and out-of-range vertices must each still fail with the caller's name. Fresh tables and a fresh graph must read back as zero.